The track option dialog needs defined behaviour when OK is pressed with no rail side chosen in the rail-side combo. Today that case is not pinned down, so an invalid side could reach the report settings or the user could be shown the wrong message. Pressing OK should then do nothing: the dialog stays open, no prompt appears, and the stored rail side keeps its old value.

An existing test already covers OK with a maximum that is not a positive number: the value is refused and the report rail side stays at 1. What I don't know yet is what OK does when "combo1088" has no current item (index -1). If the handler maps the index straight onto a rail side, it could store a meaningless value, or it could fall through to the maximum check and show that prompt first. I still need to look at the dialog code. The behaviour I want is that a missing rail side stops OK silently and before anything else, so that nothing is validated or written.

The test should combine both faults so that the order of the checks is fixed. It puts ImageTextMode into that state: rail side stored as 1, combo cleared, maximum "0". After OK it expects the dialog to still be visible, no prompts at all (not even for the maximum), and the rail side still 1. It then rejects the dialog so that nothing is left open.